Each board peer reads and writes its kept files in its own way. Some use the atomic host-file writer. Others write in place with plain streams, or read a file with no check on its size or kind. A power cut can leave a half-written state file, and a read can hang on a FIFO or pull in a huge file. Every board file should be read and kept the same bounded, whole-or-nothing way.

In this file, CMicomRunTime::SaveState builds its bytes from m_block0 and m_text and passes them to platform::KeepHostFile, comparing the result to ERROR_SUCCESS. That writer is already atomic. The other peers are uneven. The tuner console truncates and rewrites with an ofstream. The phone's WriteMedia renames a ".new" file without syncing it, and its ReadMedia reads with an unbounded ifstream. The microphone creates its folder by hand before KeepHostFile. I want one small kit header with ReadBoardFile, which wraps platform::ReadRegularFile with a default bound, and KeepBoardFile, which creates the folder, calls KeepHostFile and returns a bool. Every peer goes through these two functions.

Here the change is simply to call KeepBoardFile. SaveState keeps its bool result, so callers still see a failure, and the peer also gains folder creation. The early return true in SaveState stays as it is. A test should check that a missing parent folder is created on save, and that a failed write leaves the old file intact. The other peers need the same switch.